In the analysis window today, the duty-cycle table can only be filled by typing ten percentages by hand, or put back to the defaults with Reset. Many users already have logged readings of their fan or pump, such as flow, speed, valve position or power over time, in a CSV file. They end up working the distribution out elsewhere and copying it in. They want to pick such a log from the analysis window, next to Reset, and have the duty fields filled from it in one step. Optionally the hours per day should come from the log too. The project should record where the figures came from so the report can say so.

Right now, build() connects BitBtn19 (Reset) to BitBtn19Click, which writes DefaultDutyCycle into the ten duty fields and refreshes the total. Nothing else can fill those fields. The window comes from a Designer form (ui_AnalysisWindow.h). The simplest route would be to add the button to the .ui file. Instead I plan to create it in code right after the Reset connection, give it the object name DutyFromLog, and parent it to BitBtn19's parent widget. That keeps the form file untouched. It also lets me copy Reset's minimumHeight so the two buttons line up.

Placing the button takes some care. The comment I mean to leave says Reset sits in a row of its own. I don't want to hard-code which layout that row is, because the form would then have to expose it. So I'll add a small helper in an anonymous namespace, FindLayoutOf. It starts at the parent widget's top layout and searches nested layouts recursively until it finds the one whose indexOf(widget) is not negative. If that layout is a QBoxLayout, I insert the new button at Reset's index. That puts it just before Reset in the row. If the lookup fails or the layout isn't a box layout, the button is still created and connected, but no layout places it. That case is worth checking by hand. Tab order goes from Reset to the new button. The label uses "&l" as its mnemonic, so I should confirm that doesn't clash with other accelerators in the window.

Most of the work lives elsewhere. The header needs a DutyFromLogClick slot. The handler asks m_door for a file, shows DutyLogDialog with the current duty cycle, and on acceptance writes all ten fields before calling ShowDutyCycleTotal once. It may also fill A101–A103, records the source in the project Extensions, and marks the project as modified. The report gains a duty-source note, and the CLI gets a matching `duty` command. A test should pin down three things: the button exists under its object name, it sits directly before BitBtn19 in the same layout, and tab order runs from Reset to the button.